Pressing help in the label printing window, or in its layout dialog, does not open the labels chapter of the manual; it opens some other page or none at all. Both should open the labels page, whether printing book labels or member cards, so users reach the right instructions.

PageForKind maps a window's kind string to a manual page. It has entries for RentalWindow, SearchWindow, ImportWindow, ReminderWindow, ProfitWindow and others, but none for LabelWindow or LabelLayoutDialog. Help from those windows therefore falls through to whatever default the function returns, which is probably the contents page. The fix is two more entries that point both kinds at 13-labels.md. I am adding them to the table rather than special-casing them elsewhere because every other window is routed the same way. The layout dialog gets the same page because it belongs to the same chapter. That page probably needs to exist in the help resources, and I still need to check that.

LabelWindow handles both LabelUse::Books and LabelUse::Cards. The kind string is the same in both modes, so member cards reach the same page. The help test that loops over each window kind should gain two cases: book labels and member cards, each built with a single id, and each expected to open 13-labels.md. A case for the layout dialog would be worth adding if it is easy to build in the test.